This benchmark carries its own private helpers for reading resident memory from /proc/self/status, resetting the peak resident set, and reading this thread's CPU time. Other benchmarks probably need the same measurements, and keeping separate copies means they can drift apart and report memory or CPU figures differently. Measurement should come from one shared place, so every benchmark reports the same numbers and this file keeps only its benchmark logic.

Right now the anonymous namespace defines three helpers. statusKiB opens /proc/self/status, finds the line starting with the given key, and parses the first number after it, returning 0 on failure. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. measure() uses all three per repeat: it resets the peak, records VmRSS before the work, times it by wall clock and thread CPU, then keeps the largest VmHWM minus the starting RSS, in MiB. None of this is specific to this benchmark; it belongs beside Bench::Stopwatch and Bench::median in the shared helper code.

I move the helpers into the Bench namespace and delete the local copies. measure() then calls Bench::resetPeak and Bench::statusKiB explicitly. threadCpuSeconds keeps its unqualified call, so I still need to confirm how it resolves, whether through the shared header or a using-declaration, because the build fails if nothing supplies it. The shared versions must behave exactly like the current ones: the same key-prefix match, the same 0 fallback when the file cannot be opened, and the same silent no-op when clear_refs is not writable. Otherwise the "extra" figure changes. Whatever headers this file included only for these helpers, such as QFile and time.h, may no longer be needed here. A quick check should confirm that the reported median times and extra MiB match what this benchmark printed before.